The test suites each carry their own helpers for writing a file's bytes. The main-bundle tests have a private writeFile that ignores whether the write succeeded. The shared test helpers have a WriteFile that checks the stream and also a ReadFile. These two copies behave differently, so a failed write in the main-bundle tests goes unnoticed and shows up later as a puzzling assertion failure. I want one shared way of writing and reading test files, used the same way by every test. A failed write should always be reported where it happens.

Right now the main-bundle test file defines a local writeFile(path, bytes) that takes a string_view, opens an ofstream in binary mode and calls write on it. It never looks at the stream state afterwards. The shared helper header declares WriteFile(path, const std::string&) and ReadFile. Its WriteFile checks the stream and calls check with a "writing <path>" message. So the same job is done in two places, and only one of them notices a failure. That difference matters in tests like ReadsTheKeyFromEachKindOfInfoPlist. If the plist was never actually written, the later expectation on "value" would fail for the wrong reason.

I could have the main-bundle tests include the bigger helper header and call its WriteFile. That header, though, brings in plist handling and probe-copying helpers that have nothing to do with writing a file. Instead I'm moving WriteFile and ReadFile into a small TestFiles header of their own. The helper header includes it, so its existing callers probably keep compiling without edits. The main-bundle tests include it directly, drop their local writeFile, and call WriteFile at each place the old helper was used: the per-case Info.plist in the cases loop, the real.plist next to the fifo, the unreadable plist, the copied-executable bundle, and the two plists in the non-bundle folder.

One thing to check is the parameter type. The local helper took a string_view, while the shared one takes const std::string&. The callers pass c.plist from the cases table and whatever namingPlist returns. If those are std::string, they bind directly. If c.plist is a string_view or a const char*, a const std::string& parameter will either not accept it or silently copy it. I'll look at what the cases struct holds, and take a string_view in the new helper if that is the cleaner fit. The `!c.plist.empty()` guard works either way. The empty case still means "no Info.plist at all", because fs::remove runs first.

Other work this needs. The new TestFiles.h and its source file must be added to the test target's build so the definitions link. The removed bodies used ofstream, ifstream and ostringstream, so the helper's source file may no longer need those includes, and I'll trim them if nothing else uses them. The main-bundle file probably still needs <fstream> or similar for other code, so I'll check before dropping anything there. The check function used for the failure report must also be reachable from the new file.

For tests, the existing main-bundle cases should pass unchanged, since the bytes written are the same. What the shared helper guarantees is that a write into a missing or unwritable directory fails the test at the write, naming the path, instead of surfacing later as a wrong "value" or "bundle".